When the zolvgprs dial-up entry is not installed under /etc/ppp/peers, the GPRS dial-up test cannot dial with its default command. This happens when the program runs from the build tree. The build tree already ships the peer file and the chat script, under ppp/peers and ppp/chatscripts. In that case the default dial should use those shipped files, so the test works without installing anything into /etc. A dial command the operator set in the environment must stay as it is.

Today GprsCommandsFromEnvironment fills GprsCommands from MODEMDIAG_DIAL_CMD and the other variables, or falls back to our templates. The default dial refers to the entry by name, so pppd looks for it in /etc/ppp/peers. If that file is missing, the dial fails even though a usable copy sits in the build tree. I want a step that runs after the environment is read. It takes a folder and only acts when three things hold: the dial is still the default (compared against GprsCommands{}.dial), installed_peers plus the entry name does not exist, and both shipped files exist. When it acts, it switches the dial to "pppd file %PEER% ..." and records the peer and chat paths in the commands. Filesystem errors are ignored. A missing shipped file simply leaves the commands untouched.

A peer file normally names its chat script by an /etc path, so pointing pppd at the shipped peer alone is probably not enough. I plan to pass the chat script through DialOptionsFile as a connect option. pppd gives the connect command to a shell, so the path goes in single quotes, and a path that contains a quote is skipped. %PEER% also needs to join the placeholder table and CommandValues, and GprsDialup must pass the peer path and the chat script along. Tests should check each of these cases: an operator's dial is kept, an installed entry wins, a missing shipped file changes nothing, and the expanded argument vector comes out right.